The bench's card-storing step opens and ends its database transaction by hand, unlike the rest of the store code. If the approval row, the order payment key or the commit fails, whether anything stays open then depends on that hand-written rollback, and the error text may not be the one that counts. It should follow the same transaction rules as the real store code, so that the bench tests what production does.

Today storeCard calls db.transaction() itself. It hands the connection to SqlApprovalStore with the caller-owns flag set, so the store does not open its own transaction. It then writes the van row and the CardSeq key into the open order, and calls db.commit(). Every failure path copies db.lastError(), and each one after a successful begin calls db.rollback() by hand. The rest of the store code is moving to a shared transaction guard that begins, commits and rolls back. Its comments say a refused commit is rolled back inside it, so nothing stays open holding rows. The bench should use the same guard so that it exercises the same behaviour.

I'll build the guard over db and report its errorText() when begin fails. On the failure path I drop the explicit rollback and rely on the guard, which probably rolls back whatever is still open when it goes out of scope; I should confirm that in its destructor. For the error message, if the transaction is still open, a step before the commit failed and db.lastError() applies. Otherwise the commit was refused, so the guard's own text applies. A text that saveVan already set is kept. A test should force a refused commit and check that the connection has no open transaction afterwards and that the commit's error is reported.